The test sources, and probably the rest of the codebase, do not follow one consistent layout. Line wrapping, brace spacing, include order and stray blank lines differ from file to file. Bring them into one uniform format so reviews show only real changes. Test behaviour must stay exactly the same.

In this test file there are two leftover empty lines just inside the anonymous namespace, before the `block` constant. There is also a range-for in `ACorruptStateIsIgnoredAndTheStateStays` that walks an initializer list of two `std::pair<juce::String, juce::String>` replacements. Its header is split so the first pair sits on the `for` line and the second is aligned under it, which runs past the line width the other files now keep to. The aim is purely a layout fix, applied the same way across the project: wrapped calls, argument lists broken one per line, `juce::String {}` spacing, includes in sorted order.

I delete the blank lines. I break the loop header after the colon and put both pairs on their own indented lines. The pairs and their order stay the same: "VC2!" to "VC3!", and "<Brimvale_Plugin>" to "<Brimvale_Plugix>". No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.